The end-to-end tests for the firmware update page cover two neighbouring cases in separate tests: the user cancelling the reboot question, and no update server being configured. The cancelled-reboot test restarts the whole setup (server, emulator, window) and goes through a real check against the server just to reach the reboot question, which makes the suite slower and repeats work. I want both behaviours covered in one scenario on the already-connected window, without losing any assertion: nothing reaches the device before the user agrees to reboot, and nothing is sent or rebooted without a server.

Right now noServerConfigured reuses the connected window when there is one. It answers No to the NEW_UPDATE box, feeds "2.0.1" to slotDeviceUpdateReply, clears the base URL, and checks that a check ends in a single NO_SERVER box, that the version label reads "N/A", and that after a short wait the port is still open, the emulator is still in the app state and the server got no new requests. The separate rebootDeclined test calls startAll and connectWindow again, sets REBOOT_UPDATE to Cancel, clicks the check button and waits up to 10000 ms for NEW_UPDATE followed by REBOOT_UPDATE. Then it checks for IDLE state, no pending update, both buttons enabled, and that the device was left alone after 600 ms.

The cost is in rebootDeclined. It tears everything down and builds it back up, then goes through a real check against the server only to reach two message boxes. noServerConfigured already drives the page straight into its version-reply path. If I stop saying No to NEW_UPDATE and cancel the reboot instead, the same call walks through both boxes and brings me to the state rebootDeclined was checking. That state is also the natural start for the no-server half. So I fold the two into one slot, declinedOrNoServer, and drop the restart.

I could instead keep two slots and just remove the restart from rebootDeclined. But the two would then share state in a fragile order, and each would repeat the other's setup. One scenario that reads "declined, then no server" is clearer. It also keeps the guarantee in one place: nothing goes out before the user agrees to reboot, and nothing goes out without a server.

A few details need care. m_answers has to be cleared first, because an earlier test may leave answers behind, and only REBOOT_UPDATE should be overridden. NEW_UPDATE then takes the default answer, which I expect is Yes; that needs a quick look at how the helper picks unset answers. The reply is handled synchronously, so I can compare kinds() directly with NEW_UPDATE then REBOOT_UPDATE, with no QTRY wait. After that the state must be IDLE, updatePending false, and both buttons enabled before the request count is taken. Taking the count afterwards means the declined reboot is covered by the same "no new requests" check. I'll raise the final idle wait from 500 to 600 ms to match the margin rebootDeclined used for the moment a reboot would drop the line.

Besides the body, the private slots list has to swap the two old declarations for the new one. What the test must pin down: the exact box sequence on the declined path, no state change and no pending flag, the buttons still usable, then NO_SERVER alone with "N/A". Finally, after the wait, an open port, the emulator still in the app state, and an unchanged server request count.